The quote page cannot show what a user's holdings earn. It should show today's profit and the total profit per held code, plus a row of sums. A copy installed through the system's package manager also needs an upgrade notice without a download link.

This header declares the fixed page texts: the header cells of the quote columns, the two halves of the upgrade notice that wrap the home-page link, and the empty-list notice. The page renderer is gaining two profit columns and a total row, so it needs header cells and a caption for them. The upgrade notice today always points at a download page, which is wrong for a build that the package manager updates. I keep these as extern char arrays next to their siblings and define them beside the others, so all page text stays in one place. The package notice is a single complete string because it has no link to splice in.

The renderer and its tests change with this. The profit columns should appear only when a holding matches a listed code. A test should pin down the header cells, the total row's caption and the text of the package notice.